The server list dialog enables and disables its Change, Remove, Test and Save buttons by looking each control up by ID and dereferencing the result with no check. If an ID is missing or wrong, the dialog crashes with a null dereference instead of failing clearly. The button state logic should stay the same, and the lookup should no longer risk a silent null dereference.

In CServersDlg::OnSelected, each button's enabled state comes from FindWindow(id)->Enable(...), and the pointer is never checked. Change and Remove are enabled when a row is selected. Test needs a selected row and !m_testing. Save follows m_readable. If a resource ID doesn't match a child window, FindWindow returns null and we crash at the call. It also treats the controls as plain windows, when they are buttons. The project probably already has a typed Ctrl<T>(parent, id) helper that finds and casts the control and handles a missing one. I'll use Ctrl<wxButton>(*this, id) here so this dialog follows the same pattern, rather than adding null checks inline at every call.

The enable conditions stay exactly as they are. Only the way each control is obtained changes. I still need to look at what Ctrl does on a missing control or a type mismatch, whether it asserts or throws, and make sure all four IDs really are wxButton instances, or the cast will fail. A test should pin down the button states across these cases: no selection, a selection while testing, a selection while not testing, and m_readable true and false.